The global `historyKind` is a bare integer where 0 means internal and 1 means external call history. Magic numbers are scattered across the convert and edit commands and the tests, and nothing stops an invalid value. It should carry the history kind by its meaning.

Right now `historyKind` is declared as `std::int32_t`, and the header comment explains the 0/1 convention. In this file, `load` and `save` map `ConvertKind::InternalHistory` to 0 and `ConvertKind::ExternalHistory` to 1 before calling `loadHistoryFile` and `saveHistoryFile`. A `HistoryKind` enum with `Internal` and `External` is already used by `convertHistoryElement`, so the plain integer is the odd one out. The fix is to give the global that type, default it to `HistoryKind::Internal`, and write the enumerators wherever the global is set. A separate mapping helper would add nothing over the two-way conditional already there.

Once the global is typed, every assignment of 0 or 1 stops compiling. That covers the edit command, `initProcessState`, and the tests. Calls to `loadHistoryCsvFile` and `parseDownloadedHistoryFile` now pass enumerators, so their parameter types probably need the same change, and I still need to check that. The existing round-trip and start-page tests should keep passing with the enumerators in place of the integers. That shows the internal and external cases still pick the same history buffer and the same page.